Today the batch command is linked against Qt as soon as it is built with picture support, so every run starts Qt's libraries. That happens even for a plain solve or a JSON dump that never draws anything. Qt should be loaded only when the truss picture (--picture) is asked for. Runs without it should start as a plain program with no Qt libraries mapped. A missing or broken Qt part of the installation should stop a --picture run with a clear message before any file is written. The picture itself must stay byte-for-byte what the drawing library produces.

Right now the batch main file includes QGuiApplication and ui/truss_picture.h under GORVA_HAVE_PICTURE. When --picture is given, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from argc/argv. Process then calls gorva::WriteTrussPicture directly, before RunSolveCommand, so that the picture is the drawing's and not the solved model's. Because the call is linked in, the executable depends on Qt's libraries even on runs that never draw. Constructing the application only on demand does not help, since the dynamic loader has already mapped Qt by then.

I'll move everything that touches Qt into a separate loadable module that the program opens with dlopen only when a Qt output is wanted. On the program side, gorva::QtOutputs in batch/qt_outputs.h wraps it: Load() finds and opens the module, and Write(kind, model, path) raises a RunError carrying the module's text. The boundary is a single C entry point, gorva_write_output_v1. It takes a kind string and returns nullptr or an error text, so no C++ exception crosses it. The version suffix means a module from another build is refused rather than called with the wrong signature. I prefer this to keeping the #ifdef and linking Qt in, because that is exactly what causes the problem. A kind-keyed table also lets later Qt outputs be added without growing the ABI.

In this file, the Qt includes and the QGuiApplication setup in main go away; the module starts Qt itself on its first write. Run loads the module before the loop, so a broken installation fails the whole run with kSomeFailed before anything is written, instead of failing on every file. A build without Qt outputs still refuses --picture with kWrongUsage and the existing message. Process takes a const QtOutputs pointer, which is null when no picture is asked for. It is dereferenced only under o.picture, and since Run loads the module whenever o.picture is set, the pointer is non-null on that path.

Edge cases are mostly in the module. The QGuiApplication must be created once, reused across files, and never destroyed, because Qt's statics may be gone by the time the module's would run. Unknown kinds and stray exceptions become error text. The entry point's type needs a static_assert against the typedef. Elsewhere, the build must produce the module next to the program and at its install location relative to the program, and Load() must search both. That search still needs to be written and checked against the install layout.

Tests should pin down several things. Under LD_DEBUG=files, a run without --picture maps no libQt6 and no gorva_qt_outputs; with --picture it maps both. Pictures drawn in one multi-file run must equal each file's picture drawn alone, which guards the shared application. The drawing library's test should check that the batch command's Truss.jpg matches WriteTrussPicture byte for byte. A copy of the program without its module should fail cleanly, probably with a message naming the missing file, and should leave the output folder empty.